When a marked clip of a sphere (360°) recording is exported, the MP4 keeps one fixed view. If I turn the sphere while the marked range plays, those turns are lost. I want a context-menu toggle that keeps the turns so the export replays them.

Today OnCommand handles marking in and out and the export, but nothing keeps the sphere's orientation over time. ContextMenuItems fills the menu context with engineReady, aspectMode and clipComplete, so a checked menu item has no state to read. The window class will hold a ViewPath and a recordPath flag in state_. I'll handle kCommandClipPath by flipping the flag and clearing viewPath_, so each recording starts fresh rather than appending to stale turns. The menu context also needs recordingPath so the item can be shown checked.

Recording happens in KeepViewTurn, limited to the sphere projection and the marked span. The export sets beforeDraw from the kept path and restores the user's turn afterwards. ForgetClip clears marks and path together where the list changes. The test should pin down the item's checked state after the command, more than ten turns kept during play with the pad held, and the view restored after export.